The test fixture's screenshot helper builds its own ImageMagick import command to grab the window's 640 × 480 client area. Other end-to-end tests need the same capture. The capture should live in the shared e2e support code so every test takes screenshots the same way, and failures are reported the same way.

Today `screenshot()` builds a path under `scratch`, formats a "640x480+X+Y" crop string from `windowX` and `windowY`, and calls `runProgram` with `/usr/bin/import` against the root window of `server.display()`. It then uses EXPECT_EQ on the exit status, putting import's stderr in the message. None of that depends on the fixture beyond the display, the offsets, the path and the timeout, so it fits the shared helpers next to `runProgram`. I'll give that module a free function taking those values. It keeps the same EXPECT on failure and also returns a bool so callers can react. That means the support source now needs gtest.

The fixture method then keeps only the path naming and `shotCount` bookkeeping and delegates the rest. It still returns the path even when the capture fails, as before, because the test failure is already recorded. The behaviour should be identical. The existing screenshot comparisons via `differing` should still pass unchanged, and that is what tests need to confirm.